Formatting numbers with a mask re-reads and re-checks the mask on every call, even when the mask is a constant. The report rows also turn slot texts that already hold plain decimals (such as "12.5" or "-0.30") into doubles, only to write them back out through the 15-digit path. I want a mask to be read once, at build time when it is a constant, and I want such texts to be laid out as they stand. The output must match what formatting the parsed value gives today, character for character and error for error. Anything that needs rounding or is not plain must take the value path as before.

Today `Format(double, string_view)` does two jobs on every call. It checks that the mask holds only "#", "0" and a point, and splits it at the first point into integer and fraction parts. From those parts it derives `int_required`, `frac_places` and `frac_required`. Only then does it take the 15-significant-digit route: it writes out |v|, rounds and lays out the digits. Callers like `numero` and `colonna_importo` get their numbers as slot text, run them through `Val`, and hand the double to `Format` with a mask that never changes.

I'll split mask reading from formatting. The three counts plus a `point` flag go into a small struct with a constexpr constructor, so a constant mask costs nothing at run time. The string overload stays for existing callers. It checks the characters, rejects a second point explicitly, and forwards to a `Format(double, const NumberMask&)` overload. In the old body `point_at` was the position of the point. I'll set it to 0 or npos from `m.point`, which probably keeps the rest of the body, which I still need to reread, correct wherever it only tests for npos.

For the text path, caching formatted strings or keeping a cheaper value path would both still round-trip through the double. The cleaner guarantee is narrower: take the fast path only when it provably equals `Format(Val(text), m)`. That holds when the text is an optional sign, digits, at most one point, and no more decimals than `frac_places`, so the mask has nothing to round. It also needs at most 15 significant digits, so the double nearest the decimal prints back as the same digits. The significant-digit count is deliberately conservative: with an integer part it counts every fractional digit, trailing zeros included. Every other case falls back to `Format(Val(text), m)`. That covers blanks, surrounding spaces, exponents, a comma, a lone sign or point, two points, too many decimals, and more than 15 digits. I write into a fixed 40-character buffer, and a mask needing more than 20 integer or fraction digits also falls back.

The edge cases need care. Leading zeros are skipped, so "007.50" gives the same digits as its value. "5." and ".5" are accepted. Zero, including "-0.00", is written without a sign because `significant` is 0. Zeros are padded up to `int_required`. Trailing fractional zeros are dropped down to `frac_required`, then padded back up if the text has fewer. "+12.3" takes the fast path and drops the plus. Whether all of this matches the value path's handling of zero with a mask like "###", and of negative zero, is exactly what the test must confirm rather than what I assume.

The callers change too. `numero` gets two static constexpr masks and calls the text formatter. `colonna_importo` used to call `importo(Val(t), virgola)`. It will format with a constexpr mask built from `kMascheraImporto` and then apply `virgola_decimale` itself. I still need to check that `importo` does nothing beyond that mask and the comma swap, or the two paths would diverge.

The test should compare the text formatter against `Format(Val(t), mask)`, both the returned text and any error number. It should run over the masks the rows use plus "#0.00#", "#.##" and "###". The inputs should be a fixed list of awkward texts ("-0", ".", "", "1e3", " 12.5", "12,5", "99.995", 15- and 16-digit integers, "1.2.3") and many random signed decimals from a seeded generator.